The contact list sources do not follow the project's formatting rules. Several lines in the contact list item code, such as the counter text in paint and the second-line selection, run past the line limit. Single-line function bodies like setPicture sit on one line, and the switch in kindName puts its returns on the case lines. The other contact files have the same problems. The code should match what the project formatter produces, so that later edits to these files give clean, focused reviews instead of mixed-in whitespace noise. Behaviour must stay exactly as it is.

The item code works correctly but is laid out inconsistently with the rest of the project. setPicture is a one-line function body. The `second` string pick in paint and the ternary that builds the "(%i/%i)" or "(%i/%i/%i)" counter text both overflow the column limit. kindName writes each case and its return on a single line. The neighbouring contact files have the same symptoms: inline destructor and helper bodies, long std::move and makeItem calls, unaligned trailing comments, and includes out of order. So the fix is to run the project formatter over the contact sources rather than hand-tune each spot, which would drift again.

I keep every token as it is and change only whitespace and line breaks. The conditions in paint must stay the same: when `counters_.unread == 0` it uses secondLine and the two-number format, otherwise lastMessage and the three-number format. kindName still maps newContact to "newcontact", sms to "sms", and everything else to "contact". I avoid reordering statements or renaming anything. In the other files, include reordering is the one place a formatting pass can affect compilation, so it needs a check that nothing relied on the old order. The removal of ContactStoreAccess::shared() is not formatting. It needs a look to confirm that no caller remains.

No new test is needed, because nothing observable changes. The existing contact list tests should pass unchanged, including their expectations on shown item order and separators, whose test formatting is also being rewrapped. A clean build plus that suite pins it down. Running the formatter a second time should produce no further changes.